The batch command line's help text is thin and partly misleading today. It never says that parallel jobs share one batch numbering. It does not say that --out leaves the stored setting alone. It does not say what a finished or failed project reports. It does not say how interruption behaves or which exit codes scripts can expect beyond 0, 1 and 2. Scripts also need video-less runs, a machine-readable progress form, and an opt-in for the log program. All of this should be documented so that people calling the program from scripts can rely on it.

Right now kBatchOptions lists --jobs, --out, --images, --interval, --first-number, --no-log-program, --quiet, --help and --version. It ends with a single exit-status sentence covering 0, 1 and 2. The new behaviour is already taking shape in the headers. BatchOptions has a video flag, a ProgressMode and logProgram defaulting to false. JobProgress defines the JSON fields and the outcome lines. RunInProcesses returns 130/143 when a signal interrupts the batch. The help text has to describe that real behaviour rather than the old one.

I am keeping it as a single string constant and adding the options in a readable order. The progress group reads --progress FORM, then --quiet as its alias, then --log-program and --no-log-program. I give the JSON field list in the same order as the JobProgress comment, so someone parsing stderr can check one against the other. The "--no-log-program" line changes meaning: log-program is now off by default, so the text says error lines go to stderr only and that this is the default. After the options, one paragraph covers what a finished project prints. That is each AVI/WMV path and, per image type, the count with the first and the last path. It also covers what a failure names: the error number and the project, source or output folder with the system's reason. The same paragraph notes that relative paths resolve against a working folder the program never changes, and that SIGINT/SIGTERM stops at the next picture with files closed so they play. The exit codes become a small table.

The tests should pin each documented claim. For a missing source or project, the cause line should read like "source PATH: No such file or directory". JSON lines should parse as objects. Interrupted files should still have a readable duration under ffprobe, and the exit status should be 130 or 143.